The tests for delayed and token-bound tasks do not cover two situations that matter now that the posted-task queue and the timer wake-up logic are being reworked. The first is a delayed task whose delay the timer wheel cannot hold: it must never run, and its task must still be released, either when its token is cancelled or when the loop is destroyed. The second is two threads cancelling the same token at the same moment while its delayed and queued tasks are pending or firing. Every task must be run or dropped exactly once, and nothing may run after the cancels return. Without these tests, leaks or double frees here go unnoticed.

The existing DelayedTokenTest cases run on a fixture loop with a fake clock. They check that a delayed task runs only after its delay, that it may cancel its own token, and that a foreign cancel waits for a running task. None of them looks at a delay the wheel cannot place, and none has two cancellers racing. The loop's internals are changing around them: task queueing now goes through a batch-based queue, and the timer manager computes the wait differently. The teardown and cancel paths for token tasks are where a lost or doubly destroyed task would show up.

For the unplaceable delay, I need a loop I can destroy mid-test, so I build my own EventLoop in a unique_ptr instead of using the fixture. I point its timerManager at a FakeClock through pimpl() and keep a one-shot Timer scheduled 10 ms out. Then I advance the clock by 5, so the wheel time probably lags behind the clock, and postDelayed with UINT32_MAX. That combination is meant to push the expiry past what the wheel can represent. postDelayed should still return kEvOk, and the task must not run on loopOnce(0). This needs the Timer header.

I check release with a captured shared_ptr rather than instrumenting destructors. Its use_count must drop back to 1 once the task is freed. I run the case both with and without a token. With a token, the cancel alone must free the task. Without one, only the loop's destruction can, so I check use_count again after loop.reset() in both variants, along with that the task never ran. SCOPED_TRACE tells the two variants apart.

The concurrency test uses LoopThread. In one mode I stop and join the runner first, so nothing can fire and every task is still pending when cancelled; I then call reset() on the loop, presumably so posts are accepted again. In the other mode the loop keeps running, and tasks may be firing during the cancel. For each round I post 24 delayed tasks with delays of 0, 1 and 2 ms, plus a plain token post on every fourth one. Two threads meet at a small spin barrier and then both call cancel on the token. After both join, the captured use_count must be 1. That means each task was either run and destroyed or dropped and destroyed, and none leaked. A double destroy would probably show up as a crash or a sanitizer report.

To catch work leaking past the cancel, I record the run count right after the joins. In the running mode I then sync an empty task through the loop and require the count to be unchanged. Races are probabilistic, so each mode repeats for 150 rounds to give the interleavings a fair chance, with the mode and round in the trace so a failure points at its iteration.